The converter only works on a TIFF that sits in a file on disk, and it writes the GIF only to a destination path. Some callers already have the TIFF bytes in memory and want the GIF bytes back, with no temporary files. They should be able to convert a TIFF held in memory, choosing a page as usual, and get exactly the same GIF the file path produces. Damaged or non-TIFF bytes should fail with the same failure kinds (not a TIFF, damaged TIFF, and so on) that a bad file on disk gives.

Right now `ConvertImage` does three jobs in one body. It opens an `AtomicFile` at dest first, so an unwritable destination fails before any decoding. It builds a `TiffReader` from `parameters.source`. Then it runs the size check and chooses between the palette path and `ConvertColorPage`. `TiffReader` takes only a path: it reads the header through `ReadableFile`, checks it with `IsTiffHeader`, and hands the path to libtiff. No part of this pipeline can run without the filesystem.

I'll split the work along lines the code already has. The page conversion moves into `ConvertPage`, which takes a reader, the parameters and a `ByteSink`. `ConvertImage` keeps the output-first ordering and the commit, and calls it. I'll add a second `TiffReader` constructor that takes a span of bytes and a name for messages. It opens the bytes with libtiff's client procedures over a small `MemoryFile` that tracks the read position. Writing the bytes out to a temp file and reusing the path constructor would be simpler to write, but it defeats the purpose. Both constructors should share an `Open` step and one `OpenOptions` helper, so allocation limits and message capture stay the same. `IsTiffHeader` switches to `string_view` so it can take a prefix of the span.

There are edge cases in the client procedures. They are called from C, so none of them may throw. Read has to clamp at the end of the buffer and return 0 past it. Seek gets an unsigned `toff_t`, so a negative step arrives as a huge value, and adding it to the base wraps around to the intended position. Write returns -1, and Map declines. A span shorter than four bytes, including an empty one, must be reported as not a TIFF. `memory_` has to outlive the libtiff handle, so it goes before `tiff_`, and the span itself must outlive the reader.

Tests should compare in-memory output byte for byte with the file-based run. The cases should cover CCITT G4 bilevel, tiled gray, few-color pages, and a two-page file using page=2. Truncated or corrupt bytes should give kNotTiff or kDamagedTiff, checked through `ExitStatusFor` so they map to the same exit statuses as on disk.